The chart tests only cover a handful of bars, so nothing checks how a chart looks when data is crowded or sparse. With 300 daily bars the date labels and marks may collide, get cut to "..." or pile over bars only a couple of pixels wide. A long two-part Japanese title may not survive whole. With one point per series, a line may draw nothing visible, a circle marker at the axis maximum may be clipped, and the axis may leave its steps. These are real study-time screens, so the tests should pin the readable outcome, including after zooming in.

The suite so far ends with a bars-of-minutes-by-date test that sets up a small dataset with marks. The charts that matter most in practice are at the extremes. One is a bar series fed from a dataset with hundreds of dates under 90-degree labels, zoom allowed, and a long title. The other is a constant line and a rate series that each have a single point, on fixed 0 to 100 axes with a step of 10. I probably need fixes in the chart drawing for both. This file has to state what "right" means, in terms the drawing code can't fake.

For the crowded case I'll judge the text the chart actually drew, through DrawnTexts, which gives each item's text and bounds. No item may contain "...", so labels are either shown whole or left out. Every pair of items must stand apart. Text items carry their own 3-pixel margin, so I'll let two rectangles overlap by those margins and no more. A date label is a 10-character string with '/' at index 4. A mark is an all-digit string whose bounds lie inside the plot's left, right and bottom edges. Axis numbers sit outside the plot, so that filter keeps them out of the mark count.

With all 300 days shown I expect at least 10 and fewer than 100 date labels. That means thinned labels, not none and not all. I expect zero marks, since numbers over bars that thin can't be read. The title must appear whole as one drawn item equal to chart->Title(), which the comment describes as wrapped onto two lines.

Then I zoom with a left-button ProbeDrag from a third of the way across the plot, over about 10/300 of its width. I assert the axis span is under 14 so the zoom really took. After that, every visible day should get a label and a mark. I allow one fewer than the span, since an edge day may be partly out of view. A screenshot of each state goes to the gui artifacts, so a failure can be looked at.

The sparse case is best judged by pixels, because a one-point line has no segment in the data. I'll grab the control and find the bounds of pixels of one colour inside a rectangle. The blue constant series with pen width 3 should ink at least 9/10 of the plot width, drawn across its day.

The orange circle of the rate at 100 is searched over the whole control, so clipping would show. It should be at least 4 pixels tall and its top must not sit above plot.Top. This assumes kOrange renders as 255,128,0, which I should confirm. The rate uses both vertical axes. Exactly 11 numbers should be drawn left of the plot (0 through 100 by 10), and the left axis must keep its minimum of 0 and maximum of 100. Padding the axis to make room for the marker would break those labels, so the marker has to fit without that.

Edge cases: the search box for pixels is clamped to the snapshot's size, and an empty search returns an empty rectangle, so a missing line fails on width rather than crashing. The helpers use std::all_of, std::min and std::max, so whether the file includes <algorithm> still needs a look. The tests also depend on chart->PlotRect(), the probe helpers and SaveScreenshot behaving as the other chart tests use them.